Several test files each build their own scratch directory the same way: an mkdtemp template under the system temp directory in SetUp, and remove_all in TearDown. Some also restore permissions before removing, and some carry their own path helpers. Each suite keeps a slightly different copy. The sample-base test should use one shared temporary-directory fixture, so creation and cleanup behave the same in every suite.

Right now SampleBase derives from ::testing::Test. In SetUp it builds a "zuva-sample-XXXXXX" template, asserts that mkdtemp succeeds, stores the result in dir, and copies kExamples into it recursively. TearDown calls remove_all and ignores the error code. The editor, check, new-user, completeness and media suites each repeat this pattern with small differences, such as a permissions reset or a path() helper. I am moving all of them onto a shared TempDirTest in support/temp_dir.h. It takes the directory prefix in its constructor and supplies dir, cleanup, and probably the write helpers the other suites use.

For SampleBase I pass "zuva-sample" to the base constructor. SetUp calls TempDirTest::SetUp() first and then copies kExamples. I delete the TearDown override and the dir member. out stays a member of SampleBase. If the base SetUp fails, a fatal ASSERT only exits the base's SetUp, so the copy would still run on an empty dir. I need to check how TempDirTest reports that failure. The existing sample tests, such as FlatBatteryComesFirst, should keep passing unchanged.